The demo-sheet test checks each demo setting against files it assembles itself. It takes a setting's own TRAITEMENT.INI and INSTRIO32.INI when present and otherwise falls back to the demo's files, and it also checks a "default" setting that is just the bare demo. This copies the installer's overlay logic instead of using what the installer actually lays down. The test should read each setting as it ends up installed, so that a mismatch in the real installation layout is caught and not hidden by the test's own fallback.

At present the test walks `resources/demo` under `TV_SOURCE_DIR`. It starts from an empty name for the bare demo, then adds every subdirectory as a setting. For each setting it picks the setting's own file if it exists, else the demo's through `Lit`. For INSTRIO32.INI it uses `DESCRIPTION_DEMO` when the setting has none. That reproduces the installer's overlay by hand, so the test and the installer can drift apart without anyone noticing.

The build probably now provides `TV_DEMO_REGLAGES`, a directory holding one subdirectory per setting with the demo already overlaid. The other test files are switching to it too: their `Lit_Surface` and `Lit_Reglage` read from it. So I drop the overlay logic here as well. I iterate that directory and read INSTRIO32.INI and TRAITEMENT.INI straight from each setting's folder with an ifstream. The trace now uses the folder name. The old empty "default" entry disappears, since the installed layout only has settings.

One edge case: a missing file now reads as an empty string, not a fallback. `CapteursDemo`'s `ok` and the `ASSERT_FALSE(traitement.empty())` are what catch an incomplete installation, which is what I want. `ASSERT_GT(reglages.size(), 1u)` now means at least two installed settings rather than the default plus one. That still guards against an empty or wrong directory. `TV_DEMO_REGLAGES` needs defining for this test target, and I should check whether `Lit` and `DESCRIPTION_DEMO` still have other users here.